The comment above the stop/kill test RecordOfAnotherProgramOrPackageIsStale is longer and wordier than it needs to be, like other comments across the test suite. Tighten it so it states the same behaviour more briefly, with no meaning lost, in line with the trimmed comments elsewhere.

The comment over RecordOfAnotherProgramOrPackageIsStale runs four lines. It says that a record of another program, or of another package's manager, is stale: its vorn_cli is a hard link to this one in another folder, and its blocking start vouches for nothing here. Check says so and changes nothing, stop signals nothing, and the program's path reaches the log escaped. The aside about the blocking start only repeats what "stale" already implies, and "reaches the log escaped" can simply be "is logged escaped". The other test files are getting the same tightening, so this one should match.

I want three lines that keep every claim the test makes: stale, check reports and changes nothing, stop signals nothing, and the path is escaped in the log. I keep "hard link to this one elsewhere" because it is why the package is a different one. This is a comment-only edit. The test body and its name stay as they are, so there is no new test to write.